A local enum in the SMS manager's report-handling test is named with an "E" prefix (EAnswer). The rest of the project is moving to a "T" prefix for types, enumerations included: other tests are already switching, for example to TOutcome, TKind and TCancelOutcome. This test should follow the same convention so that type names read the same everywhere. It should keep checking exactly what it checks now: which status reports stay on the device and how many handler exceptions are counted.

The test OnlyAReportTheHandlerTookLeavesTheDevice declares a local scoped enum, EAnswer, with the values Take, Refuse and Throw. A table of cases uses it, and so does the status-report handler lambda, which throws on Throw and returns whether the answer is Take. The final check of the exception count uses it as well. Only the prefix breaks the convention. Across the project, enumerations are getting the same "T" prefix as other types, and an "E" name here stands out.

I will rename the enum to TAnswer. Every use is inside this one test body: the TCase member type, the four rows of the case table, the two comparisons in the handler, and the expected-exceptions check. Because the enum is local to the test function, no other file depends on its name, so nothing outside needs to change with it. The enumerator names Take, Refuse and Throw stay as they are, since only the type name breaks the convention. TCase already uses the prefix and needs nothing.

Behaviour must not move. The rows still map "taken" to 0 reports left, "refused" and "the handler throws" to 2, and "no handler" to 0. The exception count is still expected to be 4 only for Throw. No new assertion is needed: the existing test passing unchanged after the rename is the check that the rename is complete and purely mechanical.